The GUI test programs create one QApplication and never destroy it, so the web engine shuts down during process exit. That clean-up runs after the tests, out of order. The application should instead be ended in an orderly way once all tests have finished.

Right now app() builds a QApplication on first use inside a static lambda and never deletes it. The comment assumes the web engine's own clean-up at exit is enough. In practice, tearing the engine down while the process exits is disorderly, because static destruction and the engine's teardown race each other. I want the QApplication deleted at a point I control: after every test has run and the tests have released their views, but before exit.

GoogleTest already has that hook: a global Environment's TearDown runs after all tests. I define an environment class and register it through an inline const bool initializer, so merely including the header registers it, which is why the header now needs gtest. The teardown has to cope with no application ever being created, so it checks QCoreApplication::instance() for null. It processes pending events first, probably so deferred deletions of views get a chance to run, then deletes the instance. The static pointer in app() then dangles, but nothing should call app() after teardown. A good check is that the test binary exits cleanly.